Cleaning up an office left behind by a program has a few gaps. The watcher that a running program forks kills the office's process group without first checking that the office still runs in that group, so a reused group id can be hit. The check that the separate keeper does use allocates, so the fork cannot use it. That check also matches any process of the user whose command line merely contains the profile path. And a program in another pid namespace that shares /tmp looks dead, so its live office can be torn down. Only genuinely abandoned offices should ever be touched.

Today the keeper program waits on its pipe. If it is not told anything, it asks `officeProcesses(profile, group)` whether an office still runs in the group, and only then calls `killpg`. The watcher that `startWatcher` forks off the program itself has its own copy of that loop. That copy calls `killpg(office, SIGKILL)` with no such check, sends no SIGCONT, and does one `nanosleep` whose interruption ends the pause early. It cannot share the keeper's check, because `officeProcesses` uses `opendir`, `std::string`, `std::istringstream` and a vector. None of that is allowed in a forked copy of a threaded process. So I want one routine, `keepOffice`, that both callers use and that makes only system calls. It does the read loop, the guarded kill, a pause that resumes after EINTR, and the socket removal. It returns false when the pipe was told twice, so each caller still removes the profile folder its own way.

The process scan becomes `visitOfficeProcesses`. It reads /proc with `getdents64` into a stack buffer, opens each process folder once, and reads `cmdline` and `stat` into fixed buffers. It hands a callback a pointer into those buffers and allocates nothing. While rewriting it I also tighten what counts as an office. The old test was a substring search for "file://<profile>/profile" anywhere in the command line, so any of the user's processes that merely names that path would be taken for an office and its group could be killed. Now the profile has to be a whole `-env:UserInstallation=file://…/profile` argument. On top of that, the process must either run a program under `kOfficeProgramFolder` or hold `kOfficeStartScript` open, since the shell running the start script keeps it open. Comparing `exe` by prefix also covers a program replaced by an update and shown with " (deleted)". Zombies are still skipped, and the group is read from `stat` after the last ')'.

The second gap is `ownerAlive`. It treats any record whose program id is not running with the same start time as dead. In a container that shares /tmp but has its own pid namespace, that id means nothing, so a live office can be judged abandoned. I am adding the namespace to `OfficeOwner` and to the record, as a "namespace" line that `readOwnerRecord` accepts. `pidNamespace()` reads /proc/self/ns/pid. It returns empty when /proc/self does not match `getpid()`, because a /proc mounted for another namespace cannot be trusted. `ownerGone(owner, self)` replaces the old test and is deliberately conservative. It answers "not gone" when our own boot id is unknown. It answers "gone" for a record from another boot. It looks at the process only when both records carry the same namespace. A record from an older version has no namespace, so it is never judged gone. That costs some leftovers, but it does no harm.

`removePipeSockets` compared every /tmp entry against every name with `strlen` each time. It now sorts the names in place, which means the signature loses a `const`. For each "OSL_PIPE_" entry it then tries every '_' from the prefix's own onward, and binary-searches the rest of the entry among the names. That covers both "OSL_PIPE_<uid>_<name>" and "OSL_PIPE_<name>", including names that contain underscores. Because the loop bound requires at least one character after the '_', an empty name can never match. The header comment needs to say that the names get sorted.

Elsewhere, the keeper's main sheds its own loop and includes. `startWatcher` copies the profile before the fork. `removeLeftOffices` has to move from `ownerAlive` to `ownerGone` using one `thisProgram()` taken up front. Its new argument and any threading there still need a look on their own.

Tests should cover several things. Owner records should round-trip with and without the namespace line. `ownerGone` needs its cases: unknown own boot, other boot, other or missing namespace, and same namespace with a dead, live or reused pid. `removePipeSockets` should be checked on both socket forms, on names where one is a suffix of another, and on names with underscores, removing nothing that is not a socket of this user. Finally, `officeRunsIn` should reject a plain process whose command line mentions the profile path, and also a process in a different group.